Case-insensitive comparisons and prefix checks on data-file texts depend on whichever LC_CTYPE locale is in force. The data files are Latin-1, but under a UTF-8 locale (or the C locale) accented capitals such as É never fold to é. Names then compare and rank differently depending on the user's environment, and every search has to remember to refresh cached tables after a locale change. Folding should give the same Latin-1 result whatever locale is set. White-space skipping should be one shared, ASCII-only rule instead of several private copies.

Today CompareNoCase and StartsWithNoCase read their lower and upper tables from CurrentCaseTables(). Those tables are built by calling ::tolower and ::toupper for all 256 byte values, through volatile function pointers so the compiler cannot fold the calls for the C locale. The result is cached together with the LC_CTYPE name. RefreshCaseTables() rebuilds the tables when that name differs, and callers such as the search code call it before comparing. ReadDecimal and the search code each have their own IsBlank, and the header has a lambda that does the same job.

The cause is that the fold follows the locale, not the data. A UTF-8 locale's C library folds no byte above 127, so Latin-1 accented names only fold when someone happens to run under a Latin-1 locale. The refresh protocol is fragile on top of that. Any caller that forgets to refresh gets stale tables, and the mutable static state is one more thing to reason about. I could keep the locale lookup and simply force a Latin-1 locale while building the tables, but that depends on such a locale being installed, which the tests already show is not guaranteed. A fixed table says exactly what the data needs. I will make it a constexpr Latin1Case in the header, computed at compile time.

The table rules need care. A to Z and 0xC0 to 0xDE pair with the byte 0x20 above them, except the multiplication sign 0xD7, whose partner 0xF7 is the division sign. The small range is 0xE0 to 0xFE minus 0xF7. ß at 0xDF has no capital and ÿ at 0xFF has none in Latin-1, so both map to themselves in both tables. Every other byte stays unchanged. For white space, I will define a single constexpr IsBlank(char) in the header: space, or \t through \r. That is the same set as the removed copies, and it never treats a Latin-1 byte above 127 as blank. ReadDecimal, ReadWholeNumber and the search trimming will all use it.

With the state gone, I can drop RefreshCaseTables, CurrentCaseTables, the CaseState machinery and the ctype includes from this file. Every caller of the refresh needs a look. IsAnyId in the search code called it, so it can become a plain comparison or move. The tests that set a locale and then refreshed will need adjusting as well.

The tests should pin down that folding is independent of locale. Under the C locale, É and é compare equal, and ß, ÿ, 0xD7 and 0xF7 stay as they are. When a German Latin-1 locale is available, whether installed or made with localedef, the table should agree with that locale's tolower and toupper for every byte. Name ranking should come out the same under both locales. ReadDecimal should keep reading "." whatever the locale, and leading-blank skipping should stop at non-ASCII bytes.